When a layered PDF is turned into its visible copy, content drawn only in an off layer disappears from the page. The objects it used do not. Form XObjects, images and fonts that only the hidden layer referred to stay in the page's resources and in the annotation appearances. They go into the output with their data. So a hidden image's bytes, or a hidden form's text, can still be pulled out of the "visible" copy. The visible copy should carry only the resources its remaining content actually uses, on the page, in nested forms and in annotation appearances.

Today `gorunur_kopya` drops non-printing fields, draws the fields, and reads the layer state. If the catalog has an `/OCProperties` dictionary, it runs `KatmanCozucu::sayfa_coz` on every page to strip content marked with off layers. Then `alanlari_bas` runs. The content streams are cleaned, but the resource dictionaries are left alone. A sequence such as `/OC/R4 BDC ... /ImGizli Do ... /FmGizli Do EMC` therefore leaves `/ImGizli` and `/FmGizli` in `/XObject`, and both are written out whole.

After the layer pass, and only when the document is layered, I walk the pages and call qpdf's `removeUnreferencedResources` on each one. My understanding is that it prunes `/XObject` and `/Font` entries whose names no longer appear in the content. I expect it to recurse into nested form XObjects, copy a shared resource dictionary before editing it, and keep the resources of content it cannot parse. Those points still need confirming against the qpdf version we use. Annotation appearances are not covered by the page call, so I also handle each annotation's `/AP /N` myself. `/N` can be a single stream or a dictionary of appearance states. I treat every state stream that has a `/Resources` dictionary as a form and prune it the same way. I run this after `alanlari_bas`, because field drawing may add resources that must survive. I keep it out of unlayered documents so their output stays as it is today.

The layered test template needs content drawn only under the off layer `R4`. That means an image whose data reads "GIZLI" and a form that shows "GIZLI FORM", both listed in the page's `/XObject` dictionary. The test should check that neither the image data nor that form text appears in the output. It should also check that `Fm1`, `Fm2` and the text and forms on the open layer are still there.